Opening a bottom sheet from C++ repeats the same steps at every call site: detail "more" menu, share permission guide, paste guide, insights day sheet, capture sheet. Each one gets the engine from the context item, builds a QQmlComponent from a hard-coded qrc path, logs load errors, and then cleans up the component. Some of these copies have drifted apart. The capture opener, for example, does not log or delete the component the same way as the others. Each sheet should be opened through one shared, consistent path, and sheet files should be located the same way pages are.

Today, in `DetailPopups::moreSheet`, I take `qmlEngine(context)`, create a `QQmlComponent` for the hard-coded `DetailMoreSheet.qml` URL with PreferSynchronous, and parent it to the context. If the component reports an error, I print it under "[Detail]" and delete it. Otherwise I pass it to `DSSheets::showDSSheet` and tie `deleteLater` to `DSSheetRequest::finished`. Other openers carry near-identical copies, and the capture one has already diverged: its component is parented to the controller, and it skips `deleteLater` on the error path. That kind of drift comes from copying the code.

My plan is to add an overload to `DSSheets::showDSSheet` that takes a `QUrl` plus an `area` label for the log prefix. It does the engine lookup, the load, the error print (area plus the file name), the call into the existing component overload, and the cleanup. The URL would come from `routes::sheet(name)` in ui/navigation/routes.h, so sheet paths resolve by name the way pages do and no call site spells out a qrc path. The alternative is to leave the loading at each site and only share the URL helper. That would still leave the lifetime handling duplicated, so I'd rather centralise all of it. The detail file then drops its QDebug/QQmlComponent/QQmlEngine includes and gains routes.h.

The edge cases need to keep today's behaviour. A null context, or one with no engine, returns null and `moreSheet` yields nullopt. A load error returns null too. The row mapping and `contentProperties` stay as they are, as does the waitFor/toInt result. Whether `routes::sheet` maps "DetailMoreSheet" to the old detail folder still needs a check. Tests should confirm that a bad URL yields null and logs, and that the component is deleted once the sheet finishes.